The firmware update window stays misleading once a run ends. After a successful update it still shows the red "Attention! Please wait… Do not disconnect the device." warning, even though the user may now unplug the device. It also never says which firmware the device now runs. After a failed run the window shows only a generic "The update failed." line, and the progress bar may stay filled as if the update had worked. The window should confirm success by naming the device and its new firmware version, and it should say on success that unplugging is fine. On failure it should state the reason the tool gave and show the bar as failed.

Right now the window's constructor gives warningLabel a fixed red bold style, and retranslateUi always writes the "Attention!… Do not disconnect the device" text into it. Nothing ever replaces that text, so after closingSteps reports "Update completed successfully!" the warning still tells the user to wait. On failure closingSteps writes only the fixed "The update failed." into ProcessLabel. The progress bar is left at whatever value the ProgressTimer ticks reached, so a failed run can look nearly complete.

For the success case I want to remember that the last run wrote its firmware, in a written_ flag. I also want to remember which version was written, in writtenVersion_, taken from the chosen file through indicatorVersionText just before update_.start. A new showDone builds the message from that. If the device is back and identified (not deNone, not deBootloader, and ComPort connected), it names the model through modelName and the version from session_.Connection, with the minor number padded to two digits. Otherwise it falls back to the version that was written. The style drops the red but keeps the text bold. The device usually reconnects after the tool finishes, so I hook DeviceSession::deviceIdentified. When it fires while written_ is set and the window is visible, the label refreshes with what the device itself reports. The warning text and its style move into showWarning. Then retranslateUi can choose between showWarning and showDone, and a language change won't bring the warning back after a good run. prepare resets written_ and calls showWarning, so each new run starts with the caution again.

For failures, FlashResult already has failureText; when it is empty I keep the old generic sentence. That text can be the tool's last line, which may be long, so ProcessLabel needs word wrap. The bar should not look full. showFailedProgress(true) zeroes it and makes its text visible. The bar's format is set to a translated "Failed" in retranslateUi, so the text shown is always that word and never a percentage. prepare and resetProgress call showFailedProgress(false), which hides the text again. The style sheet no longer goes into the constructor, because showWarning and showDone now set it each time.

I could also put the result into the dialog's title or a message box. But the label is already the spot the user watches during the run, and a modal box would only add a click. Reading the version from the session only at the moment of success would be simpler. It would often find no device, though, because the firmware is still rebooting. That is why the fallback plus the deviceIdentified refresh is needed.

Alongside this I add toolPath and toolFound. toolPath wraps dfuProgrammerPath with an installedTool member that tests can empty. The run then goes through toolPath, and other parts of the program, probably the main form's reason for disabling "Update Device", can ask whether a tool exists. The header needs the new members and the declarations for showWarning, showDone and showFailedProgress.

Tests should pin these things down: after a simulated successful run the warning label names the model and version and no longer contains "Attention"; before the device returns it names the written version; a failing run puts the tool's failure text in ProcessLabel and shows "Failed" with the bar at zero; starting again restores the warning and hides the bar text; and retranslating after success keeps the done message.